Changing a player's pitch today changes speed and key together, so a DJ cannot beatmatch without the track going off-key. Players need a key lock: the pitch control changes tempo only. The stretcher has to come into existence without stalling the audio thread.

PlayerChannel is what the mixer, the worker and the UI share for one player. It already holds a FixedRateSlot, through which the worker hands the mixer constant-ratio resamplers via atomics. A key-lock stretcher has the same problem, only worse. Building it allocates, and so does priming it, because Rubber Band sizes its buffers as it meets new ratios. None of that may happen on the mixer thread.

So I add a KeyLockSlot next to fixedRate. It is simpler, because the stretcher is made once per player and then belongs to the mixer for good, so there are no offers or retirements. It needs two atomics. The first is rate, which the Voice constructor stores because the worker cannot know the output rate. The second is made, which the worker fills with release ordering and the mixer takes with an exchange. A forward declaration of KeyLock keeps the header light.

Edge cases. If rate is still 0 when key lock is wanted, the worker must wait until it is published. If an offer is never taken, the Voice destructor must delete it. Offline renders should wait briefly for the stretcher so results don't depend on machine load.

A test should pin three things: the worker builds the stretcher only once per player, a render with key lock on starts out locked, and the song's end still comes out after the lock's delay.